The host currently opens any file as a drawing document, even one that is missing, too large, unreadable, or not a valid drawing. It should open a file as a document only when the file actually reads as a drawing. When it does not, the host should have the specific reason so the user can see why, rather than ending up with a broken document.

Today the only entry point is loadDrawing. It checks that the file exists, that it is not too large, reads it, and parses it. Each failure goes through report with "cannot open drawing", the path, and a reason. The reasons are short and useful: the file does not exist, the file is too large, the OS error message, or the parser's problem. But they are bundled into a formatted error message. The host needs a yes/no answer along with that bare reason, handed to a check it installs through host.documents().setDrawingCheck. I could have the check call loadDrawing and strip the prefix back off the message, but that is brittle. Duplicating the checks in a second function would let the two drift apart.

So I am moving the body into an internal readDrawingFile in the anonymous namespace. It returns the optional drawing and sets a `why` string on failure. loadDrawing becomes a thin wrapper that reports `why` with the same prefix, so its messages should stay as they are. A new public drawingProblem returns an empty string when the file reads as a drawing and the reason otherwise. It still has to be declared in the DrawingFile header. Tests should pin down that drawingProblem is empty for a valid drawing and gives the exact reason for a missing file, an oversized file, and an unparsable file. Tests should also pin down that loadDrawing's error text is unchanged.